A model server on the local network, reached over plain http and usually needing no API key, cannot be used today. Such an endpoint is refused as "not an http(s) URL", and a key is always demanded. It should work without a key. A key must still never travel over plain http to another machine, and when the user has set one, the refusal should say so plainly.

Today `validate_endpoint_url` returns the same INVALID_ARGUMENT "端点必须是 http(s) URL" in two cases: when the origin does not canonicalise, and when `origin_may_carry_credentials` rejects it. So a well-formed http URL to 192.168.x looks like a malformed one. `prepare_core_call` also refuses any empty trimmed key before it checks the endpoint. I will split the two failures. A malformed URL keeps kNotUrl. Plain http off this machine gets its own AI_ENDPOINT_INSECURE message, which tells the user to switch to https or clear the key. That check applies only when a new `carries_credentials` flag is set. The flag defaults to true, so existing callers probably keep today's behaviour, though the other callers still need a look.

In `prepare_core_call` I trim the key once and require it only when the endpoint is not plain http. I then pass whether a key exists. A key stored for a LAN http endpoint is refused, not silently dropped. The plain-http test matches lower-case "http://" after trimming, which agrees with the validator's rejection of upper-case schemes. Tests should pin several things. LAN http with no key succeeds and sends an empty key. The same endpoint with a key gives AI_ENDPOINT_INSECURE. https without a key still asks for one. ftp stays INVALID_ARGUMENT even with the flag off. The old "plain http endpoint" refusal case changes to the new code.